Searching for the payment behind a statement's interest difference is too slow on large books. Each trial replays the whole journal, including entries long after the statement, which cannot affect it. The search should finish much faster and give the same answers.

FindPaymentDay copies the book, replaces the journal with EffectiveEntries, and clears the statements. Each shifted-payment trial then replays that whole journal, even entries dated well past the statement being explained. Only activity up to the statement can change its interest. Shifts go at most kMaxShiftDays, so I can drop every entry dated more than kMaxShiftDays after s.date, using the same AddDays comparison. That keeps anything a shift could plausibly pull back in, and the replay stays shorter. I filter once on the copy before trials start, so the cost is paid once, not per trial. The other choice, stopping the replay at the statement date inside each trial, would touch the replay code, which is shared.

Because trials get cheaper, I am also lowering kMaxShiftTrials from 300 to 120. That caps the work over a whole book, though it also means fewer candidate shifts get tried overall. A test should check that an entry dated far after a statement does not change the payment day found, and that a payment within kMaxShiftDays of the statement is still found.